The archiving benchmark's peak memory figure on the result line is unreliable. Right now it also counts the raw libpq floor runs, which are interleaved with the program's runs in one process alongside other work. The figure should reflect the program's archiving alone, so that memory comparisons across runs mean something. This benchmark should also run in a process of its own, like the other benchmark scenarios.

Today main in this archiving benchmark loops twice. In each pass it runs Floor and then Program, each on a fresh copy, and keeps the best time of each; after the loop it calls kobbench::Report. Report prints PeakMb() at the end, so the peak it gives is the process high-water mark after both the program and the raw statements have run. Any memory the floor's libpq work uses ends up in the figure attributed to the program. The other benchmarks are moving to run all of the program's runs first, then call kobbench::NoteProgramPeak, then run the floor. Report then prints the noted peak in place of the final one. I'll do the same here: both Program runs first, then NoteProgramPeak, then both Floor runs. The best-of-two times and the stderr line stay as they are.

The body also moves into an Archive function in the anonymous namespace. main then hands it to kobbench::RunScenarios under the key "archive", which probably re-executes the binary per scenario so each one gets a clean process. The header comment has to state the new order and the separate process. Peak memory can only grow, so measuring the program first keeps its figure free of the floor. A check should confirm that the printed peak is the one noted after the program's runs and that one line still goes to stdout.